Several controls (the group box, check box, URL label, custom panel) each spell out the same palette read and the same copy-modify-set palette write for their colours. We want this done in one shared place, so every control keeps its colour in the palette the same way and child controls inherit it consistently.

Today TkavCustomGroupBox::FontColor and Color convert palette().color(...) to a TColor, and setFontColor/setColor copy the palette, set one role from color.toQColor(), and call setPalette before update(). TkavCheckBox, TkavURLLabel and TkavCustomPanel repeat that same handful of lines. I'll add a read helper and a write helper for one palette role next to TkavLook in KAVLook, since that is where a control's look already lives. The header then needs KAVColor and QPalette plus a QWidget forward declaration, and the .cpp needs QWidget.

The write helper must keep the copy-then-set pattern. Building a fresh palette would reset the other roles, and children would no longer inherit them the Qt way. The group box setters keep their update() calls as before. A test should set Window and WindowText through the setters, read them back, and check that a role never touched keeps its earlier value.